At start-up the program deletes hidden files beside its settings and test files that look like leftovers of an interrupted save: a dot, the file's name, a dot, and six letters or digits. But a person's own hidden copy such as ".kx.ini.backup" or ".default.ini.SAVED1" has exactly that shape, so start-up silently deletes it. Start-up should remove only the temporary files the program itself made during a save that was killed before finishing. Every file a person put there, whatever its name, must stay, including inside folders and in a test folder that links elsewhere.

Today ReplaceFileAtomically builds its temporary file as the folder, then "/.", the base name, a ".", and "XXXXXX", which mkostemp fills from an alphabet of letters and digits. IsTemporaryNameFor accepts any entry that starts with a point, has a point just before its last six characters, and has those six inside the alphabet. The name between is then matched against the target patterns. RemoveLeftoverTemporaryFiles walks the folder, lstats folder + "/" + name, and unlinks regular files that pass.

The trouble is that this shape is not really the program's. "backup", "Backup" and "SAVED1" are six characters of the alphabet, so ".kx.ini.backup" passes and is deleted at start-up. Nothing in the name tells a killed save apart from a copy a person made by hand. The fix has to give the program's temporaries something a person would not type by chance, and the check has to demand it.

I would put a mark, ".kx-tmp-", between the name and the six random characters. The "-" lies outside kTemporaryNameAlphabet, so no name of the old person-friendly form can carry the mark by accident. I also considered keeping a record of the temporaries in flight, or looking at file contents. But a record is lost exactly when the process is killed, and contents prove nothing. To keep writer and checker in step, I move the name building into TemporaryNameTemplateFor, which ReplaceFileAtomically calls and the tests can compare against. IsTemporaryNameFor then requires the mark right before the last six characters and takes the target as the text from after the leading point up to the mark. Any unmarked name counts as a person's, whatever its shape, and the comments in the header should say so.

The edge cases need care. "..kx-tmp-AbC123" has an empty target, since its second point belongs to the mark, so the length check must demand at least one character before the mark. ".kx-tmp-AbC123" alone is shorter still, its only point being the mark's. ".kx.inikx-tmp-AbC123" lacks the point of the mark, and ".kx.ini.kx_tmp-AbC123" has another mark; both must be refused. Five or seven trailing characters, or one outside the alphabet, must also fail. Folders and links with a marked name are still left alone, and the removal must not descend into such a folder. While I am in RemoveLeftoverTemporaryFiles, I would judge and unlink each entry relative to dirfd of the opened directory instead of a rebuilt path. That way a name cannot resolve through a link made in the meantime, which matters for a test folder that is itself a link elsewhere.

The old test that called mkostemp with a hand-written ".kx.ini.XXXXXX" encodes the very shape I am dropping. I replace it with a test-support helper, LeaveKilledSave, which reproduces what a save killed before its rename leaves. The tests then check that its name starts with ".kx.ini.kx-tmp-", that IsTemporaryNameFor accepts it, and that the template reads ".kx.ini.kx-tmp-XXXXXX". They also check that removal takes exactly that name, that the folder is left holding only the target, and that the target still reads "before\n".

The case table gains the person's copies as must-stay entries, the well-formed marked names as must-go entries, and a marked file inside a marked folder that must survive. The start-up test in the application tests needs the same marked and unmarked entries and killed saves for kx.ini and "Probe 1.tst". It should run once with the normal test folder and once with a test folder that links elsewhere.